Everything the report window knows about one inventory report is spread over three unrelated places. These are the criteria panel's long if/else chain on the clicked key, the request family table keyed by the same strings, and the separate list of reports where F3 opens the item lookup. Adding or renaming a report means editing all three and hoping they stay in step, and nothing shows when they drift apart. I want each report described once: its criteria controls, any special setup, its request family and its F3 behaviour. The window should behave exactly as it does today.

Today `showCriteriaFor` compares `strnodesel` against literal keys with a local `isOneOf` helper. Most branches call `showControls` with a hand-written list of control names, and a few branches do extra work: ticking `chkAll`, clearing the stock variant boxes and moving `chkpartocode` under `cbobrand`, raising `chkactive` below `lstcate`, presetting the godown, showing the transaction list with or without a heading, and filling the user audit combos. The else branch reports "Unexpected Error. The key '…' not found" unless the node's parent is a top-level heading. In other files the same keys appear again, in the family table behind `familyFor` and in `kItemLookupReports` for F3. That list includes "IWM", which has no criteria branch at all.

The cause is that the report key is the only thing tying these places together. I will give each report one catalogue row that carries its key, kind, the controls to make visible, a small enum naming any extra setup, its family, its files and whether F3 opens the lookup. The panel then reduces to a lookup and a loop that makes the row's controls visible, followed by a switch on the setup enum. Requests map the family enum to a composer, and `Form_KeyUp` reads the F3 flag from the row. I prefer an enum of named arrangements over putting callbacks in the rows. The catalogue should stay plain data that a test can walk, and the odd layout tweaks belong to the window that owns the controls.

The point of the work is that behaviour stays the same, so each arrangement has to repeat the old branch's side effects in the old order, relative to the controls that are shown. For StkWroffanal, chkAll is set to 1 and the brand pair is shown after the item and category controls. For Itemstock, the five check boxes are zeroed (including chkShipment, which was never shown) before chkpartocode is positioned. GodownExpWise still hides `cbogodown` and `lblgodown` after its frame is made visible. UserInv sets both user dates to the process date, shows `fraUserAuditing` and fills interfaces, godowns and users, while AINVAR fills only interfaces and users. The date range that several branches shared through a local lambda becomes part of each row's control list.

There are edge cases around keys that are not reports. A key with no row, or one whose row exists only for the F3 lookup (as IWM probably will), must go through the same heading check and message as before, with the same wording. I still need to check how the category and root keys ("Trans", "ROOT", "Root", "Oth") come out. The old chain silently ignored them. Under the new path they reach the parent check, so I have to confirm that no message appears for a node whose parent is missing or is itself the root.

The other pieces change along with this. `familyFor` switches on the row's family, `Form_KeyUp` drops its array, and the load code picks up the catalogue header. The report file paths probably also move into the rows, including the rule that picks a stock variant file from the three check boxes. Anything else that still compares these key strings directly needs a look.

The tests should hold the catalogue together as a whole. Every active inventory report in the demo database (category 2) should have a row of kind report, and every file a row names, including every stock variant combination and any summary, should resolve to a shipped definition. Keys should be unique, and a key fetched without regard to case must not collide with another. Only report rows carry a family, a path, controls or an arrangement, and no two reports share a family. It would also be worth pinning the visible control set for a few tricky keys against the old lists.